A sweep run from a design file can't carry the design's own label columns into its summary CSV. The summary reader and merger reject any header other than the fixed standard one. Designed sweeps should be able to write their labels after the standard columns, and those files should still read, resume and merge like any other summary.

Right now the header is fixed. summary_header returns the standard column line, and read_summary_rows throws "not a summary file" unless the first line matches it exactly. It also requires every row to have kColumnCount fields. A design adds per-point label columns, so its summaries fail both checks. I'll add summary_header_with, which takes the standard header, drops its line feed, and appends the extra column names. The reader then accepts a first line that equals the standard header, or that starts with it and continues with a comma. From the commas after that prefix it counts how many columns to expect, and it checks every row against that count. Checking the prefix for a following comma stops a header that merely extends the last column name from being accepted.

In the header file I'll expose kSummaryColumns, the standard column count before any labels. The implementation can then static_assert that it matches its own kColumns. I'll also record the file's first line in SummaryFileRow::header. merge_summaries probably needs that to insist all inputs share one header, so it doesn't merge files with different labels. Tests should cover a labelled header that round-trips, a row with the wrong field count, and a header prefixed without a comma being rejected.